On the physical delivery screen, if the connection to the database drops after the delivery date is sent but before the server answers the commit, the clerk cannot tell whether the date was stored. Pressing Aceptar again should not store it a second time. The screen should say plainly that it is unknown whether the date was saved, tell the clerk to press Aceptar again, and keep the engine's details on a separate line for the administrator. The retry should check what was actually stored. If the date is already there, the matter's version stays as it is. If it is not there, the date is written then. Either way the clerk sees the normal success message.

The delivery date is saved when Aceptar is pressed on FrmEntregaFisica. As far as I can tell, the save treats a lost answer to COMMIT like any other failure. That gives the clerk a generic "not stored, try again" message, which can be false, because the server may have committed. A blind retry then writes the same date again. It bumps the matter's Version for no reason and may trip the version check, as if another user had changed the matter in the meantime. Other screens (the comment, preferences) are getting the same treatment, with the same two-sentence wording for an unknown outcome, so this screen should match it.

I want the save to remember that its last attempt ended with no answer. On the next Aceptar it first reads the stored FechaEntregaFisica for that folio and year. If it already equals the date being saved, it reports success without an UPDATE, so Version stays put. If not, it writes normally and Version goes up by one. I prefer this to simply retrying the write, because the retry either double-writes or gets blamed on a conflict. It also beats a longer wait or a reconnect on its own, since neither of those settles what the server did. The message for the unknown case has to begin with the fixed text: "No se sabe si la fecha se guardó: la conexión con la base de datos se perdió antes de que contestara." It is followed by the instruction to press Aceptar again and a "Detalle para el administrador: " line.

The test has to cover both outcomes on one form. In the first pass the COMMIT reaches the server and its answer is lost. In the second pass the COMMIT itself is lost, with a different date (10 and then 11 December 2026), so the second pass cannot pass by accident because of the first date. Each pass checks several things. The proxy counts one more lost answer. The message text matches. The stored date is present only when the COMMIT arrived. After the second Aceptar, the usual "El registro se actualizó correctamente. Presione <Enter> para continuar. ;)" message appears, the date is stored, and Version is unchanged if the first attempt arrived and incremented by one if it did not.

The test relies on SesionPorElPaso to drop the server's reply to a chosen statement. It is instantiated only for PostgreSQL, probably because that session proxy works with that engine only. The recorded "unknown outcome" state also has to be cleared after a successful save. Otherwise a later, unrelated save would skip its write wrongly.